The paired loop for single-precision asin tests each pair of groups by running the special-lane check on both inputs separately. For kernels whose fast path already yields NaN on exactly the special lanes, that is extra work on every step of the hot loop. Asin, and kernels like it, should be able to screen a pair from its results in one check, with other kernels behaving as now.

Today CoreSingle with Paired set runs LaneLoopSingle::paired_block, which computes fast_path on x0 and x1, then ORs special_lanes(x0) and special_lanes(x1) and breaks to group-by-group handling if either is non-zero. For asin, Special is outside_unit, a separate test per group. The asin fast path probably already turns out-of-range inputs into NaN, so the results carry the same information. I add a NanMarksSpecial template flag, default false, so existing instantiations keep their type and behaviour. When it is set, CoreSingle provides special_results(y0, y1), which returns lane_mask_unordered on the two results: one cmpunord and one movemask for the whole pair. The loop picks this through a requires check in a new pair_special helper, and falls back to the two special_lanes calls otherwise. A trait on the loop would also work, but having the member present only under the requires clause keeps the choice in one spot.

The flag is a promise and must be exact in one direction. A special lane that does not come out NaN would be stored silently, skipping the callout. The loop only needs a superset, because a flagged pair drops to the per-group path, which calls special_lanes again. Extra NaN lanes, such as NaN inputs, are harmless. Tests should check that asin on |x|>1, ±inf and NaN inside paired runs still reaches the callout and status, and that results within range are unchanged.